The crash-safety test for replacing a network kills the tool after a random wall-clock delay. Because of that, it never knows where in the replace it stopped. On a fast machine the 3000-device create may finish before the kill, and on a slow one the kill may land before any database work starts. The test can pass without ever interrupting the replace mid-write. I want the test to deterministically interrupt the replace partway through its database work, at a seeded but reproducible point, in every round. It should still require either the old or the new network, whole, afterwards.

Right now killedReplaceLeavesOneWholeNetwork creates an 8-device network called Kill. Then it runs three rounds. Each round starts a 3000-device `create --replace`, waits a random 50 to 1500 ms, and kills the process if it is still running. It then checks that the device count is 8 or 3000 and that checkNetwork finds nothing wrong. The problem is that timing tells me nothing about progress. If the process finished, the round tested nothing. If it was killed before it opened the database, it also tested nothing. The test never confirms that any round actually interrupted work.

I want to kill the process at a chosen database statement, not at a chosen time. A preloaded library that counts statements can do this. It writes the total to a file when asked, or aborts the process when the count reaches a given number. The test will use the library path as TQM_KILL_AT_STATEMENT_LIBRARY, and the environment variables TQM_STATEMENT_COUNT_FILE and TQM_KILL_AT_STATEMENT. That library and the build wiring that defines the macro still have to be written alongside this. With it, the test can first run the large replace once to count its statements, then pick a seeded random index between 1 and that count. Every round then interrupts the replace somewhere real.

Since the counting run performs the replace, I recreate the small network afterwards so each round starts from 8 devices. I shrink the large network to 200 devices. Timing no longer matters, so a huge workload is pointless and only slows the test. I still assert that the count is more than 100 statements. That guards against the counter silently not hooking anything, which would make every round vacuous. The round loop becomes four rounds, and I count the rounds that ended in CrashExit. At the end I require that all four did, which proves the injection actually fired. I also put the kill index into the failure message so a bad round can be reproduced.

A helper called preloaded builds the environment: LD_PRELOAD, plus ASAN_OPTIONS with verify_asan_link_order=0 so sanitizer builds accept the preload. It splits each KEY=VALUE setting on the first '='. It returns CrashExit on a 120-second timeout, so a hang is counted as a killed round rather than blocking forever. One edge case is killing at the final statement, after the new network may already be in place. The count of 200 is accepted, and in that case the small network is restored before the next round.

The test should pin down a few things. The statement count is meaningful. Every round aborts mid-replace. After each abort there are exactly 8 or 200 devices, and the network checks clean. The seed stays fixed so failures repeat.